Error messages about file failures are inconsistent. This file keeps its own French wording for errno values. Order-file flushing reports Qt's generic errorString, which can hide the real system cause. Users should get the same clear, specific reason for a disk or permission failure wherever it happens.

Right now this file carries a private reasonOf that maps errno values to French phrases. It covers EACCES/EPERM as access refused, EROFS, ENOSPC/EDQUOT as disk full, ENOENT, ENOTDIR, ENAMETOOLONG and ENOLCK, and falls back to "erreur système %1". Other places build their messages differently. OrderFileGeneration::flushWorkFile uses work_.errorString(), so an fsync failure there probably yields a vague or stale message. Rather than copy the table, I want one shared wording in platform/files. I'll keep reasonOf as a one-line forwarder to files::systemErrorText, so callers in this file don't change.

The flush path needs care. I set errno to 0 before flush and fsync and pass it to files::writeFailureText along with the file. That helper still needs checking: it should fall back to the QFile error when errno is left at 0, for example when flush fails inside Qt. Tests should pin the text for each errno the old table covered, including the numeric fallback. They should also check that a failing fsync surfaces its errno reason.